When a time-series file stops partway through a record, as a cut-short download does, the viewer reads only the whole records and says nothing about it. The user should be told once, in the skip note, that the file ends inside a record and how many whole records are read, so a truncated file isn't mistaken for a complete one.

Right now CTsFileModel::Open clears its damaged-record sets and returns whatever m_file.Open returns. TakeSkipNote builds its note only from m_unnamed, the damaged records found since the last note, through SkippedRecordsText. A file whose payload isn't a whole number of records is not damaged in that sense. The reader just stops at the last whole record, so nothing reports it. The file object can now describe the cut itself with CutRecordNote, which accounts for the head's count correction.

I'll capture that note once when the file opens, keep it in m_cutNote, and have the first TakeSkipNote hand it over, joined to any damaged-records text with a newline. I'll clear it when taking it, on Close, and on reopen. Doing it at open time rather than building it on every note call is what makes it appear exactly once. If the open fails, m_cutNote stays empty. The header comment needs updating. The test should cover several cases: whole records, a byte short, a half record past the end, the first record cut, and bytes the correction makes up. It should also check that a second TakeSkipNote returns "".